The digit display widget binds its settings dialog to the companion's `Call_dlg100`, so it cannot be built or tested without pulling in the companion and its windows. The widget should know no dialogs itself. The program should supply the standard dialog at startup. Tests should still be able to script one, and when none is installed, opening settings should behave like a cancel.

Today the widget's source includes the companion header and starts its file-static `setDlgFunction` at `&Call_dlg100`. `setSetDlgFunction(nullptr)` also falls back to `Call_dlg100`. So the display layer depends on the companion. I want the dependency reversed. I'll keep a separate `standardSetDlg` slot, null by default, and have startup in `loadAndShowWindows` install `&Call_dlg100` there before the digits are built. `setSetDlgFunction(nullptr)` then restores whatever standard is installed. I'm choosing a separate slot over simply calling `setSetDlgFunction` from the program because then a test's scripted dialog survives a later standard install. The standard setter only replaces the current function if the current one is still the old standard.

With nothing installed, `ShowSetDlg` must not call a null pointer. It returns 0, as if cancelled, and still copies the fields back unchanged. Tests should pin down three things: the cancel behaviour with no dialog, the fact that a scripted dialog is kept over a later standard install, and the fact that nullptr restores the standard.